When rows are inserted into the first sheet of an Excel template, several things fall out of step. Form controls, text boxes and linked pictures keep pointing at their old cells, and so do links from drawings, controls and legacy VML controls on other sheets that name the first sheet. A note's box can be pulled out of shape because each of its edges moves separately from its cell. A table's calculated columns are left empty in the new rows. The saved book should match what Calc or Excel would give after the same row insert.

Today RewriteParts moves the anchors of the first sheet's drawings and then handles the notes' VML with two passes over the whole part. One pass shifts every Row number through shiftRow0. The other shifts the two row fields, at indexes 2 and 6, of every eight-number Anchor, each one on its own. Nothing looks at formula-bearing attributes or elements. The Template collects drawings, VML drawings, pivot tables and tables only for the first sheet, so parts of other sheets that refer back to it are never read. Save gives the streamer nothing about tables, so rows inserted inside a table's body get no calculated-column formula.

The broken links have one cause: references live in places no one rewrites. In DrawingML these are textlink, cellRange and the fmla* attributes; in ctrlProp parts the same fmla attributes; in VML the FmlaLink, FmlaRange, FmlaTxbx and FmlaGroup elements. I will gather ctrlProp relationships for the first sheet, and drawing, ctrlProp and vmlDrawing relationships for each sheet in otherSheets. The attribute rewriting goes into the drawing-anchors code as MoveCellLinks, so Rewrite can apply it while it walks anchors, and standalone control and drawing parts can use it through a plain CXmlRewriter pass. fmlaMacro is left alone because it names a macro, not a cell. The second argument to shiftFormula probably says whether references with no sheet name belong to the first sheet. It is true for the first sheet's own parts and false for other sheets', where only qualified references to the first sheet should move.

VML is still not parsed as XML. I keep regex substitution and read the part as Latin-1 byte for byte. The text inside the Fmla elements is decoded as UTF-8 before shifting, because sheet names in it may be Cyrillic, and encoded back afterwards. For the first sheet's VML I now work shape by shape on each ClientData block. If the block has a Row, it is a note tied to a cell: I take that cell's delta and add it to both anchor rows, so the box moves whole as Calc moves it. A shape with no Row, such as a control, keeps the old per-edge shiftRow0 behaviour. The value -1 marks "no cell". Since inserts only push rows down, a real delta is probably never negative, but that is worth checking. Other sheets' VML only needs its links moved, not its rows.

For calculated columns I add TableColumnFormulas, which returns nothing when there are no inserts. For each table part it reads ref, headerRowCount (default 1), totalsRowCount (default 0), and the calculatedColumnFormula by column position. It moves ref through every insert with CellRef::ShiftRows, so rows inserted inside the table, including right above the totals row, widen it. The filled span runs from top plus header to bottom minus totals. The stored formula reads as in the template's first body row. It is shifted through the inserts, and the streamer also gets that row's new position from MapRow so it can offset it per row. Tables with a malformed ref or an empty body are skipped, and so are the formulas of columns beyond the ref's right edge. Save passes the result through SetColumnFormulas before Load. The streamer side of that still needs a look.

Edge cases: a ClientData that is self-closing, and a ClientData with a Row but no Anchor. Links with an empty value are left empty. Several inserts must be applied in order, both to the ref and to the formula.

A test should insert rows into templates with a note, a form control linked to a cell and list, a text box with textlink, another sheet's control pointing at the first sheet, and a table with a calculated column. It should then compare the result cell by cell and link by link with Calc's own insert of the same rows. It should also check that the note's box keeps its height and that the new table rows carry the formula.